Plotting a big sweep is very slow. The same happens when a plot over time has many steps, and the picture can get too crowded to read. Every run's value becomes its own chart point. Every step of every line is drawn, even when there are far more steps than pixels across the picture. The plot should stay quick and readable at any size. Past some sensible number of runs it should show only the mean and band. A very long line should be drawn through a subset of its points. The note should say plainly when either happens, so nobody mistakes the thinned picture for the full data.

Today this file does two jobs. It reads a sweep table, from a merged Table or by streaming a CSV file through GatherFile, into a Gatherer that keeps each run's last row or a running mean per line and step. It also draws the result with Qt Charts. In DrawSeries, when d.seedPoints is set, every finite value in each SummaryPoint's values goes into the seeds scatter series, one chart item per run. Every point of every series also goes into the line and band. Nothing bounds either count, so a sweep of many thousands of runs, or a plot over time with many steps, builds huge chart item sets.

I want to keep the reading and the drawing apart before I add the limits. The reading moves behind ReadPlotTable and ReadPlotFile, which fill a PlotData. Draw then takes that PlotData and the PlotRequest, instead of a Gatherer plus a loose series, finalStep and comments. PlotData has to carry series, comments, finalStep, dropped and undefined, because Draw uses all five. ParseBand, BandWords, PlotFormatProblem, Summarise and SummariseOverTime leave this file along with the Gatherer. I still need to check that they are defined where their callers link against them. I also need to check that ReadPlotFile keeps the "csvPath: " prefix that PlotCsvFile used to put on errors from Finish.

For the limits, I set two constants: kMaxRunPoints at 5000 seed points in total, and kMaxLinePoints at 2000 points per line. Past 5000 run values across all series, I drop the per-run points entirely rather than sample them. A random subset of runs would look like the whole spread and mislead, while the mean and band still say what matters. For long lines I use a stride of ceil(size / kMaxLinePoints) and draw only every stride-th point. I always keep the last point so the line reaches the final step. Below the limit the stride is 1 and nothing changes. An empty series never enters the loop, so a stride of zero is never used as a divisor. The marker spacing `every` and the axis-tick collection for lines of 64 points or fewer are both still computed from the full points.size().

The note has to admit both cuts. In Draw, for summary plots, I count the run values the same way DrawSeries does. When the total is over the limit, I add that count with "runs: too many to draw each as a point". I also find the longest series, and when it exceeds the line limit I add how many points it has and "drawn through one in N". Both are joined with "; " onto the existing message about dropped lines and nan values. DrawSeries and Draw each count the run points. That duplicates a little, but both counts come from the same series, so they agree.

Around this, the sweep command should stop building every Run just to try the plan. RunAt gives run id alone, using the same odometer order as Expand, which now calls it. TryPlan needs only run 0, and main needs only RunCount until a merge really requires the full list. A merge now refuses a results folder that has no sweep-runs.txt. Plan option values are refused when they hold a # at the start or after a blank, since a plan file would read that as a comment.

Tests should cover the boundaries. A summary with exactly 5000 run values draws the seed points and the note says nothing about it. One more value removes them and the note reports the count. A line of 2000 points draws them all, while 2001 gives a stride of 2, keeps the final point, and the note says "one in 2". RunAt over a plan should match Expand id for id. The existing reading tests should pass unchanged through the new path.